Reordering marked category lists rewrites every card's values in place. An interruption can leave the cards renumbered while the declarations are still old, or the reverse. The renumbered values should be written to a separate file and put in place together with the new declarations.

Right now UpdateEveryCardValues always takes CardFiles::Current(). It walks every card through that set, so the visitor writes into the live values file. RenumberCards and ReorderMarkedCategories can only overwrite the real values in place. ReplaceDeclaredCategories has the same limit, since it always targets DataFilePath(kDeclarationsFile). For the reorder to swap both files in at the end under the index lock, each writer has to be able to aim at a path beside the real one.

I'll give UpdateEveryCardValues an optional valuesPath. When it is empty it keeps the current values path. Otherwise it builds a CardFiles from the current text, index and geometry with only the values path replaced. I considered a separate copy-then-update routine, but that would duplicate the block loop. The card count still comes from the index, so cards another station added are included. Callers that pass nothing must behave exactly as before. A test should check that with a target path the live values file stays unchanged and the target holds the renumbered values.